A burn record's start time is worked out backwards from its end time and the elapsed milliseconds. It should be the real moment the cycle began. Reports that ParallelBurn fabricates for refused or failed-to-start bands need a genuine start time too, otherwise their records show a wrong start.

Today fillBurnRecord sets record.startedAt to endedAt minus report.elapsedMs. That estimate is only as good as elapsedMs. In ParallelBurn.start, the report built when a band has no USB path or a bad port, and the one emitted when band.cycle->start returns false, never set elapsedMs. So their records start at the same instant they end. A mismatched elapsedMs would skew the start the same way. I want BurnReport to carry a UTC startedAt, stamped when the cycle begins, and fillBurnRecord to copy it as it is. BurnCycle::start sets startedAt when it resets its report. MultiBurnWindow stamps it at the upgrade and keeps it when the burn report replaces its own, then derives elapsedMs from it instead of keeping a separate clock.

In this file, both synthesized reports stamp currentDateTimeUtc. They start and end almost together, which is honest for a cycle that never ran. Any other place that builds a BurnReport probably needs a look so that none leaves startedAt invalid. A test should check that a refused band's record carries a valid start. It should also check that a full cycle's start matches the upgrade moment, not the burn.